The spline templates tab in the object editor can show stale information. When an object ends up with no templates, the template number box still shows 0, and the fields keep the values of the template that is gone. This happens after deleting the last template, after loading an object that has none, or after undoing the first create. The outside-main-folder warning label only changes on load, apply or create, so undo and redo leave it wrong. The tab should show "-" and empty fields when nothing is selected. The warning label should follow the templates through undo and redo. The message box should still appear only for the user's own commands.

Today RefreshFields sets UpDown2's range to 0 through max(0, count - 1) and its value to max(0, selection). With no valid selection the spin box therefore reads 0, as if template zero existed. It disables Button5 and returns early, so Edit9 to Edit13 keep whatever the last shown template put there. If the user deletes the last template, loads an object without templates, or undoes the first create, the fields go on showing a template that no longer exists.

For the spin box, the natural Qt tool is special value text. When nothing is selected, I widen the range down to -1, set the value to -1, and set the special value text to a "-" held in a named constant. When a selection exists, I clear the special text and keep the range starting at 0, so the user cannot step down into the "-" state from a real template. I compute a single `selected` flag once and use it for the range, the value, Button5 and the early return. Two of those places currently repeat the bounds test separately.

For the fields, I clear Edit10 through Edit13 when nothing is selected, but not Edit9. Edit9 holds the file that Button4 ("Create") builds a new template from. Wiping it would make creating the first template after a delete more awkward. The test should check that Edit9 stays non-empty.

The warning label has a related problem. ShowOutsideWarning(text, ask) both sets TemplateWarning and optionally shows a message box, and only DocumentLoaded, Apply and Button4Click call it. Apply and Create also pass just the single touched template, so the label describes that one template and not the whole object. Undo and redo never touch the label, so after undoing a change to an outside path the warning stays up. I split the two jobs. A new RefreshOutsideWarning builds the label from TemplatesOutsideMainFolder over all current SplineHelpers, joining the entries with newlines, and RefreshFields calls it. RefreshFields already runs after document changes, probably including undo and redo, so the label tracks the state for free. ShowOutsideWarning keeps only the message box, and the `ask` parameter goes away because every caller passed true. DocumentLoaded no longer clears the label itself, since RefreshFields handles that. I should confirm that TemplatesOutsideMainFolder returns the per-template strings and that WarnAboutTemplatesOutsideMainFolder still produces the prompt text. With no object loaded, the label becomes empty.

One edge case is the order of calls: RefreshOutsideWarning runs before the early return, so it still runs with zero templates. Another is the count check: when HasObject is false, count is 0, so the "-" state also covers the case of no document.

For tests, one should type an outside path into Edit9, check the label is non-empty, undo, check it is empty, redo, and check it is back. It should also confirm that the prompter received only one message, so undo and redo show the label without asking. A parameterized test should reach "no templates" in three ways: deleting both templates with Yes answers, loading an empty object, and undoing a create on an empty object. In each case it should assert that SelectedTemplate is -1, the number box text is "-", Edit10 to Edit13 are empty, Edit9 is kept, and Button5 is disabled. The header needs the new private method and the one-argument ShowOutsideWarning signature.